On a creature screen in the viewer, the "+", "-" and "*" keys do nothing yet. They should add or remove one hit die, or make a monster one size larger. The creature should change in place, its remaining hit points should move by the same amount, and the screen and table should redraw. The existing test for growing a monster two sizes has a problem too. It only runs if the data happens to contain a suitable row, and otherwise it skips. It also barely checks the attack bonus. It should always run and pin down exactly what one size step does to damage, strength, attack and armour class.

The current size test scans every monster row for one with a second hit-die bracket (hdInc2 above zero) and a first attack of exactly 1d8. It builds that monster at its own CR and calls MonsterSizeIncrease twice, expecting 2d6 and then 2d8. The only other check is that the attack rose by less than 8. If no row qualifies, GTEST_SKIP fires and nothing is tested. That was tolerable while size increase was internal. Once "*" in the viewer calls it on live creatures, I want a test that cannot silently skip and that checks the arithmetic, not just a loose bound.

My plan is to build a Wolf at CR 1, assert that it is Medium, and overwrite its first natural attack to 1d8. That way the test no longer depends on which rows exist. I record attack, AC, ST, MST and MGE first, and take the Medium size row from gSource.sizes before growing. After one step, ST should rise by that row's st value. The attack should change by the row's sizeMod plus the change in MST. AC should change by the row's ac plus sizeMod plus the change in MGE. I read the expected deltas from the size table rather than hard-coding numbers, so a data tweak does not break the test. After the second step, I check 2d8 and that the size name is "Huge". This also confirms that sizeIndex advances rather than only rescaling damage.

On the viewer side, "+", "-" and "*" call the hit-dice change on the selected creature. The hit-point difference is carried into both the displayed value and the batch total, and the screen and table are redrawn. Any random draws during that change must go to the scratch stream, so editing a creature never disturbs the reproducible records. I should still check that the Wolf row really is Medium, and that the helper for looking up a monster by name behaves as I expect.